The privacy cleaner has two gaps. First, a read-only shortcut in the Recent Items folder is not removed, so the recent-items cleanup leaves traces behind even though nothing is holding the file open. Second, when Firefox's profiles.ini gives an absolute profile path, the check that the path stays inside the Firefox data folder is too loose. A path that starts in the right place but climbs back out with "..", or one on another drive, must be rejected rather than cleaned. Both cases need test coverage.

The FilesDirectlyInAFolder test builds a Windows folder and a Recent folder, holds some files open, and lists each path with whether it should survive the clean. Files held open, files in subfolders and over-long names are expected to survive; plain .lnk and other files directly in Recent are expected to go. A read-only file is not covered. A plain delete of a read-only file on Windows probably fails with access denied, so today such a link would likely stay put. I'll add readonly.lnk to the Recent tree, set FILE_ATTRIBUTE_READONLY with SetFileAttributesW, and expect it to be gone. The cleanup code will then need to clear the read-only attribute and retry the delete. It should do that only for read-only failures, so that busy.lnk, which is held open, still survives.

For Firefox, the FirefoxProfilePaths table already has cases for an absolute path inside the Firefox folder, an absolute path outside it, a relative path climbing out, and a relative path with a drive. The absolute case probably only compares a prefix, so "<firefox>\Profiles\..\.." would pass even though it resolves above the Firefox folder. The fix is to normalise the absolute path, folding out the ".." parts, before checking that it is contained. A raw string prefix check is not enough. The containment check should also require a separator boundary, so that a sibling folder whose name merely starts with the same text does not match.

I'll add two rows to the table. One is the climbing-out absolute path, and one is an absolute path on a different drive, "M:\Profiles\x". Both must yield an empty result. The drive case pins down that a path which doesn't exist, or sits on a drive that isn't there, is rejected by the containment rule and doesn't error out or match by accident. The existing rows should keep their current expectations.